The setup wizard's Browse button is not covered by the end-to-end screen test, and the folder dialog itself misbehaves. When the typed folder ends in a backslash and is not a drive root, the dialog fails to select it at the start. On systems where the dialog has no edit box, picking a folder returns that folder itself rather than the proposed product folder inside it. Browsing should start in the typed folder, propose a Vorkel folder inside it, and return that on OK. The test should prove this.

Today the screen test opens the folder menu, escapes it, presses Next and checks that the summary memo shows the default "C:\Vorkel\" under texts.SummaryFolder. The Browse path is never exercised. In the dialog code, OnInitialized passes InitialPath to BFFM_SETSELECTIONW unchanged. A path below a root that ends in a delimiter is apparently not found, so I trim one trailing backslash when the path is longer than three characters. That leaves roots like "C:\" intact. SelectDirectory returns the chosen folder as is when state.Edit is null, and nothing proposes the default name there.

For that case I append DefaultName to the chosen folder, adding a backslash only if the folder lacks one. This is what the edit box would have proposed, so both dialog variants give the same result. I keep the fix inside SelectDirectory rather than making callers aware of the variant, and I update the header comment to mention the added default name.

In the test I type "C:\users", press texts.BtnBrowse, wait for the "#32770" window with texts.BrowseCaption and take a screenshot. If an Edit child exists, it should soon read "C:\users\Vorkel". It must be optional, because some systems leave the box out. I check the Cancel button caption, click OK, wait for the dialog to close, and expect the wizard's folder edit to hold "C:\users\Vorkel". The summary check compares in upper case against "C:\USERS\VORKEL\". The shell may report the folder with different casing, so the comparison has to ignore case. It no longer pins texts.SummaryFolder.